The source is laid out in mixed styles. Some calls align continuation arguments under the opening parenthesis. Others would fit differently under the project's newer formatting rules. This makes reviews noisy and layout inconsistent. ExceptionModel::toApi should be brought in line with the house style, with no change in behaviour.

ExceptionModel::toApi passes four Pref::getString lookups to reportText: the organization legal name, the current store name, the cash box name and the current cashier name, each with its ExceptionReport default. The continuation lines are aligned under the open parenthesis of reportText. The formatter settings for the project have moved to a fixed indent for continuations, and lines may run longer before breaking. The same reflow is going through other files, such as the IdNameModel getters, the report and sync blocs and the tests, so this one has to follow or it stays the odd one out.

I am reformatting the whole file and not hand-tuning it, so it matches whatever the formatter produces. Short calls like the cash box lookup fit on one line. Longer ones, apart from the legal name lookup, break after the open parenthesis. The arguments, their order and the defaults stay exactly the same, so the generated report text does not change. Existing tests on the exception report should pass untouched, and no new test is needed for a whitespace-only edit.